Loading and saving workplace files is split up. The command-line tool and the workplace menu each encode and write files their own way. The menu turns the path into a QString along the way, while the command line keeps it as bytes. Reading also mixes a real failure with a "damaged but usable" warning in a single string. I want one place that reads and writes workplace files and is shared by both front ends, with the same error messages from each and file names kept as raw bytes.

Today ReadWorkplaceFile returns an optional Workplace and fills a QString out-parameter. A damaged file yields a workplace and also a non-empty problem, so callers have to check both. Inside, it tracks a separate tooLarge flag from ReadDocument and then picks between TooLargeText, kBadWorkplaceText and kDamagedWorkplaceText. Writing has no shared function. WorkplaceMenu::SaveFile calls EncodeWorkplace and then WriteDocument with a QString path. The CLI Write verb opens a SafeFile on the raw bytes itself. That gives two code paths for the same file format.

Since ReadDocument and WriteDocument now return a FileResult and take a native byte path, I make ReadWorkplaceFile return a FileResult<LoadedWorkplace>. Hard failures go in the reason. The damage note rides along with the decoded workplace in a damage field, so success and "usable but damaged" stay separate. I also add WriteWorkplaceFile, which turns an encoder refusal into a failure before anything is written and otherwise hands the bytes to WriteDocument. I could keep the out-parameter and patch each caller, but that keeps the ambiguous "value plus problem" contract and the duplicated write code.

Callers need updating. The menu converts its QString with QFile::encodeName. The CLI passes the std::string bytes straight through. Print must still print a damaged workplace and exit with 1. Tests should pin these cases: an oversized file fails with TooLargeText; undecodable bytes fail with kBadWorkplaceText; a damaged file loads and carries a damage message naming the path; an encoder refusal is reported and leaves the target untouched; a successful write round-trips.